On Windows, the upcoming watch command needs to know whether stderr is a live console that can take a status table redrawn in place with ANSI cursor moves. Redirected or unsupported stderr must fall back to plain lines, never raw escape codes.

The Windows port file checks ports with CheckPorts and lists them through MachinePorts from zb::com_mapped_ports. Nothing in it tells the shared code whether stderr is a terminal. The watch display needs that answer. Its Display class takes a live flag. When the flag is set, it redraws the table. When it is not, it prints a line per change, and an upgrade's progress gets a line only when the percent crosses into a new tenth. So I declare one query in the shared header and give this platform its own answer. The other platforms probably need their own implementation, and that still needs a look.

I am not using a plain isatty-style check here. A console that has not been switched to virtual terminal processing would print the escape codes as raw text. Instead, I use GetConsoleMode on the stderr handle. It fails for pipes and files, and then the answer is false. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on, the answer is true. Otherwise I try to switch it on with SetConsoleMode, and a console that refuses the flag gives false.

There are two edge cases. GetStdHandle can return an invalid handle, which is checked directly. A null handle probably just fails GetConsoleMode, which also gives false. A test should pin down that redirected stderr yields false and falls back to plain lines.